The sources and tests are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. We want the whole tree to match the project's formatter output, so that reformatting produces no noise in real changes and reviews stay readable. No behaviour may change.

In this socket-threads test, two statements are longer than the others around them. One is the EXPECT_TRUE that checks that Close racing Init leaves either ssNone with no handle or ssCreated with a handle. The other is the Send call in the pump loop that returns on error or zero bytes sent. Also, gtest is included before dirent.h, though both are angle-bracket system headers in one block and so should sort alphabetically. The fix is purely mechanical. I reorder the two includes so dirent.h comes first, wrap the EXPECT_TRUE condition at the logical-or with the second operand aligned under the first, and put the early return of the Send check on its own indented line.

I take the wrapping the formatter itself produces and do not hand-tune it, because otherwise the next formatting pass would undo my edits. The same pass touches other files too: the socket implementation, the proxy, bignum and wire-encoding tests, and the forward-tool test. No expression, condition or message changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.